A request that fails today reports a bare int, failureCode, which is zero or one of 700..705 and 707..713. Its text comes from a separate lookup that takes any int and quietly returns nothing for a number with no text. Nothing in the type stops a caller from storing or comparing a number that is not a real failure. I want each failure step to be a named value that carries its number and its GBK message together. Every step must keep the number and text it has always shown and been stored with, and the tests must say which step failed by name.

Right now PageResult holds `int failureCode = 0`, and `failed()` checks it against zero. requestPage returns `failure(700)`, `failure(701)` and so on, and `failure(int)` fills in the text through `failureText(int)`. That function walks a fixed table of thirteen pairs and returns the UTF-8 entry converted to GBK, or an empty string. Every test that checks a failure compares against a magic number such as 711 or 712, and the shared `fetch` helper includes an extra guard that the result is never 706. The gap at 706 and the meaning of each number exist only in comments and in that table.

I will make the failure a `std::error_code` in PageResult and add a `RequestFailure` enum registered as an error-code enum, with its own category in a new header that the request header includes. `failed()` then becomes the code's truth value. Each enumerator's value stays exactly the old number: NoHttpService is 700, UrlNotSplit is 701, and so on through ReadFailed at 713, with no 706. A result shows and stores the same digits as before. The category's `message()` gives the GBK text, so `code.message()` and `failureText(RequestFailure)` agree. The project's file-IO code is moving to the same error_code pattern, with its own enum and `systemError`, so this keeps the two consistent.

A lighter option would be a plain enum class with a text function. Choosing error_code means callers can hold an empty value for success, compare directly against an enumerator, and carry the category so a request failure is never mistaken for a system errno that happens to share a number. The file-IO tests already rely on that property. `failureText` stays, now taking the enum, for callers that want the text without building a code. The table moves out of the request source into the category's home. The request source then calls `failure(RequestFailure::…)` at each step. Anything else that reads `failureCode` will need to be found and updated, and I still need to check for such callers.

Edge cases. A value outside the enumerators, cast from 706, must still give an empty text rather than a wrong one, just as the int lookup did. The number has to stay in the value itself and not be derived from its position, or the hole at 706 would shift everything after it. The text must still start with the number and a space, since that is what users have always seen.

For tests, I will add a table-driven case that pins each enumerator to its number and to its exact GBK text, through both `failureText` and `error_code::message()`, plus the empty text for 706. The `fetch` helper should check, for every failed result, that the code's category is the request-failure category and that the text begins with the code's value. That replaces the old 706 guard, which the enum now makes unrepresentable in normal use. Each existing test that compared against a number compares against the named enumerator instead. The success checks become `EXPECT_FALSE(r.failed()) << r.text`, so an unexpected failure prints its message.

The text assertions stay byte-for-byte, which shows nothing user-visible changes. The slow-drip cases now carry a RequestFailure rather than an int in their table.